Writing to a registry key whose path contains a line feed currently puts a broken header into the hive file. The text after the break can read as the header of a different key, or of one that no look-up finds. Writing a string or a DWORD value, or creating a key, under such a path should fail and leave the file byte for byte as it was.

Today HiveText::createKey normalises the path and appends '[' + path + ']' as a header. HiveText::setValue only rejects an empty path. Registry::createKey wraps createKey in a lambda that always returns true. So a path like "Junk\n[" followed by the server key's path writes a header that ends at the newline, and its remainder parses as a header of another key. Values written after that can shadow the real ones. A header has to sit on one line, so the fix is to refuse any normalised path containing '\n'. Rejecting bare '\r' seems too strict: a carriage return inside a part stays on the header's line, and the test should show that such a key still round-trips, with its lookup matching case-insensitively.

createKey has to return bool so the refusal reaches Registry::createKey, which should pass that result through instead of always returning true. The test should cover writeString, writeDword and createKey each returning false, the hive bytes unchanged, and the original value still being read. The fuzz target should check the same refusal rather than skipping such paths.